Large figures on the tape get cut off. When an entry or subtotal is wider than its column, the on-screen label, the print preview or the paper printout loses the front of the number without any sign of it, so a reader can misread the amount. Wherever a figure does not fit, it should show in exponent form with as many significant digits as the column holds, never cut.

Right now entryCell formats the value with a pattern and appends the operator part. subtotalCell passes the subtotal text straight to formatnumber with the pattern and appends " =". Neither knows how wide its cell is. A QLabel clips the overflow from the front, and the preview and paper columns have fixed widths too, so a long figure silently loses its leading digits. The three views measure width differently: the screen uses font metrics on the label, while the monospaced pages count characters. So I want the cell functions to take a caller-supplied fits predicate, not a fixed character limit. The shared fitFigure in core/numbers.h then keeps the formatted text when it fits and otherwise falls back to the exponent form, trimming digits down to at least one.

The parameter defaults to an empty Fits, meaning everything fits, so existing callers keep their output unchanged. This header has to include core/numbers.h for the type. subtotalCell now reads the subtotal with wholeNumber first, and text that is not a number passes through with " =". Tests should cover three things: an overwide figure turns into exponent form with the suffix kept, a fitting one stays as it is, and the empty-predicate default matches today's output.